When a date picker shows a stored date it cannot hold (before 1753), dropping the calendar opens on January 1753. Pressing Enter there silently replaces the stored date with 1 January 1753. The calendar should instead open on today's month with no day chosen. Enter or Escape alone should then leave the stored date untouched, and only a clicked day should replace it.

Today SeletorData holds its minimum date, 1 January 1753, in place of a stored date it cannot hold. So the popup calendar opens on that page with that day selected. The constructor connects both QCalendarWidget::clicked and activated to the same handler, which calls esqueceDataGuardada and emits Escolhida. That means Enter on the popup "picks" the first day, a date that stands for nothing. I'll keep clicked as a real choice, but have activated act only when dataGuardada_ is unset.

To open on today's month I'll override mousePressEvent in the header. I'll call the base class first, since it shows the popup. Then, if dataGuardada_ is set and the calendar is visible, I'll call setCurrentPage with today's year and month. abreCalendario already routes F4 and Alt+Down through mousePressEvent, so both paths get this.

The class comment needs a line about this. The existing test's expected date after Enter now has to be based on today's month. A new test should cover Return, Enter and Escape. Each should leave the text at "03-05-1700", keep the field read-only, emit no Escolhida, and have no selected cells. It should also check that clicking day 15 does replace the stored date.